The test fetchTextWaitsForTheRunningRequest depends on fixed delays. It starts the inner download 50 ms after the outer one and cancels at 400 ms. On a slow or busy machine the inner download can start before the slow request has reached the server, and the expected timeline then fails at random. The test should order its steps by real events, not by the wall clock, so that it checks the same waiting behaviour and passes reliably.

Right now the test records each path the server receives and runs two independent timers. One starts the inner FetchText of /fast.txt after 50 ms. The other calls m_gateway->cancel() after 400 ms. The expected timeline is "/slow.txt", "inner starts", "cancel", "/fast.txt". Nothing makes sure "/slow.txt" is logged before "inner starts" except the 50 ms margin. If the outer request is slow to reach the server, the order breaks, and the inner fetch may not even be waiting on a running request.

I'll tie the start of the inner fetch to the requestReceived signal for /slow.txt. The signal handler only logs every other path, so the /fast.txt arrival does not start anything again. The inner fetch goes through a zero-delay singleShot so it runs from the event loop and not inside the server's signal. The cancel timer is armed only after "inner starts" is logged and just before the inner FetchText blocks. It fires 300 ms later, while the inner call is waiting. The assertions stay the same: the outer fetch returns an empty string, inner is "fast", and /fast.txt is requested only after the cancel.